The animation player shows each frame with a server-side copy forty times a second, and every frame goes through Xlib's flush, which polls, writes and then reads looking for replies. That is several system calls per frame just to send one small request. Showing a frame should cost one write to the socket, and Xlib's request numbering must stay correct.

Today Copy issues XCopyArea and then XFlush on the sink's own display connection. The flush is the expensive part: Xlib polls the socket, writes, and reads for replies and events, even though a copy never gets a reply. The request itself is fixed and tiny, so I can build the CopyArea bytes myself and send them in one call. I'll take the socket over from Xlib through its xcb connection with xcb_take_socket. That makes Xlib write out anything it has queued, such as a frame just uploaded by Store, and lets me register a callback for when Xlib takes the socket back. The callback only has to clear ownsSocket_, because each of my requests goes out whole when it is made. If there is no xcb connection, or taking the socket fails, I fall back to XCopyArea plus XFlush.

The socket does not block, so the send can be short or fail. Whatever is left over goes to xcb_writev, and I always count exactly one request through it, so the sequence numbers Xlib sees stay right. I send with MSG_NOSIGNAL so a broken connection cannot raise SIGPIPE. A test should check that frames still appear, that the socket returns cleanly to Xlib when Store next uploads, and that a partial write still delivers the whole 28-byte request.